The forest level never creates a pushable rigid body, the forest's floating motes or the campfire's sparks, so those three engine classes show up as created by no level. I want the clearing to have a creature that noses a barrel along, plus the motes and the campfire sparks, and the forest run should pin down how each behaves. That way the physics and both particle kinds are exercised by a real level, not left unchecked. Any creature results in the forest run that shift because of the busier clearing should be updated to match.

The forest run plays 200 frames with a scripted key sequence and takes flock, fountain and electricity screenshots. It then checks the creatures frame by frame from the records: deer fleeing after the alarm, the moths' nearest approach, the boar alternating between dens, the rabbit's hops, the puppy following the hero. The level-classes test still reports the rigid body, forest flakes and lava flakes classes as created by no level, and nothing in the forest run touches them.

I am adding a badger that trots a lane at 8.1 a tick and a barrel standing at x 240 in its path. The physics I expect should drive the assertions. Contact comes at frames 7, 17 and 27. Each push is four times the badger's step, because the barrel has a quarter of its mass, and it adds to whatever speed is left. Speed is damped by a fifth each frame. A slide that would be shorter than 12 leaves the barrel standing. That is why x holds at 316.52 from frame 10 through 16 while speed keeps decaying. A push from right of the barrel's middle turns it clockwise, so spin goes negative and keeps growing. The badger stops at its lane's end, x 400, and the barrel settles at 486.89. I will check x, speed and spin at a table of frames, including the frames with no move, so that both the threshold and the damping are pinned. I will also check where the badger stops.

The barrel and the glue level's shapes both need a named collision shape under a placed transform with a surface material. Rather than copy the glue level's local template, I will move it into the forest's shared writer helpers as a general helper that takes a point and a height. The glue level will then call it, and it will no longer need its own material include.

The motes (100 flakes) and sparks (400 flakes) report per frame how visible they are and how many flakes lie in clusters in front of the view. At frame 1 I expect "1.00 176" and "1.00 180", and at frame 130 the counts 184 and 80. Across all 200 frames the motes' count must stay at or under 320, since they handle at most 80 flakes. The sparks must read "1.00" on every frame. The sparks use lava's colours drawn additively over the grey sky. I will take a shot at frame 130 and count pixels where red rises more than 8 above 128 while green and blue rise by at least nothing and at most half as much as red. More than 400 such pixels shows they are really drawn, and drawn additively.

Adding actors and shapes to the clearing shifts the other creatures, probably through new obstacles, a different update order or a shared random sequence. The deer now need until alarm + 37 to turn away, and their positions at frames 100 and 200 change, as do the fawn's. The moths' nearest approach becomes 259.54. The boar now starts bound for den2 and switches to den1 at frame 31 and back at 135. The rabbit hops 8 times, with the jump from 610 to 790 at frames 68 to 69. I will update these to the new values rather than loosen them, so the run stays exact.

The level-classes test should also say the forest's clearing creates the rigid body, forest flakes and lava flakes classes, so none of them may remain on the not-created list.